The test control's scripted keyDown and keyUp build their key-message lParam by hand, using local bit constants for the extended-key bit and the key-up bits. The game's keyboard code builds the same kind of lParam for real input. The two should share one definition of the layout so they cannot drift apart, and scripted keys should keep carrying no scan code.

Right now keyDown sets the lParam to a repeat count of 1, adding kExtendedKeyBit (bit 24) when isExtendedKey says so. keyUp adds kKeyUpBits (bits 30 and 31) on top of that. Those constants are private to this file's anonymous namespace. The keyboard module is meant to own the key-message lParam layout, and it is getting a helper, keyMessageLParam(scanCode, keyFlags), that packs a repeat count of 1, the scan code, and KF_* flags in the high word. It also gets a keyMessageFlags reader. Keeping a second hand-rolled encoding here would let the test path and the real input path disagree. So I am dropping the local constants, including win32/keyboard.h, and describing each message in terms of KF_EXTENDED, KF_REPEAT and KF_UP.

The mapping has to stay exact. In the high word, KF_EXTENDED is bit 24 of the lParam, KF_REPEAT is bit 30 (the previous-state bit) and KF_UP is bit 31 (the transition bit). So a key-up passes KF_REPEAT together with KF_UP, which gives the same bits 30 and 31 the constant set. Scripted keys pass a scan code of 0, as before, and I will note that in a comment. A test should check that keyDown on an extended key such as an arrow key gives keyMessageFlags with only KF_EXTENDED set, that keyUp on a non-extended key gives KF_REPEAT|KF_UP, and that the repeat count in the low word is 1. I should also check that the helper puts nothing into bits 16 to 23 when the scan code is 0.